The entry parser in the image-info reader does two separate jobs in one long function: storing an entry as a full row, and pulling only its facts when just facts are wanted. The two modes are hard to read and change apart. I want them as separate steps, with no change in output.

Today parseEntry works out the value position `v`, which is offset plus base when Size is over 4 and otherwise the field itself. It returns early in FactsOnly mode for an entry that is neither in a preview directory nor one that feedsFacts. It then copies the clamped raw bytes and valuePos. In FactsOnly mode it calls captureFacts, with text only for the maker, model and date, and returns. Otherwise it falls through into the long row-building code. Both paths share one body, and the early return and the FactsOnly branch sit in the middle of it.

I'll make parseEntry a dispatch: storeEntry when not FactsOnly, and captureFactsOf when the entry is in a preview directory or feedsFacts. Both take the entry, `v`, base, kind and bound, and I'll declare them in the class next to parseEntry. Each helper computes raw and valuePos itself. That repeats two lines, but it keeps each helper whole. In facts-only mode, an entry that gives no fact must still read nothing, so the "nothing after this point can fault" comment stays true. Tests should check that facts-only output and full row output stay the same. That includes preview-directory entries and values longer than 4 bytes.